The Python binding's set_packet_id on IPBus assigns the client's packet id field directly. Forcing an id this way skips the bookkeeping the bus now keeps about the packet id, such as whether the board uses id 0 after 0xFFFF. The bus's later calls then rely on stale assumptions. Setting the id from Python should go through the bus so its state stays consistent.

Today the binding's set_packet_id writes b.pid directly. The IPBus class is gaining state beyond pid. The move constructor and move assignment now carry pid_unknown_ and board_uses_zero_, and new logic judges whether a call that ended unsure was done, including the wrap through 0xFFFF and id 0. A raw assignment to pid would leave those flags describing an id the client no longer holds. The tests cover a caller forcing the id to 0 on a board that reserves 0, and that case only works if the bus knows the id was set by hand. So the binding should call the bus's own set_packet_id member and let it update whatever goes with the id.

The MasterTrigger binding has the same direct assignment, and I change it the same way. The getter can keep reading pid directly, since reading changes nothing. I should probably search for other direct writes to pid elsewhere in the project. A test worth having sets the id through the binding, to 0 and to other values, and checks that the next write goes out under that id. It should also check that the write is reported as done or as UdpReceiveFailed according to the board's rules for id 0.